The dotted grid lines on the diagram toolbar's button icons barely show: their light blue-grey dots are lost against the paper colour at icon size. The grid should read clearly at a glance, so the icons are recognisable without squinting, while keeping its dotted look.

Right now DibujarRejilla sets a 1-pixel pen with Qt::DotLine in the Rejilla colour, 0x8a9bb8, a pale blue-grey. On icons Lado pixels wide, drawn over the near-white Papel, that pen gives thin, faint dots. Qt's built-in dot pattern also scales with pen width, so widening a DotLine pen would enlarge the dots and spread them further apart. I'm not sure of the exact spacing, but it is the wrong lever either way. So I'll do two things. First, darken Rejilla to 0x4a6294, which sits closer to Tinta's hue but stays lighter, so the grid remains secondary to the axes and the Curva. Second, build the pen by hand at width 1.4 with an explicit dash pattern of 1.5 on, 1.5 off. That keeps the dots dense and a bit thicker.

The loop that draws the three lines at 8 + 7k stays as it is. Rejilla may be used elsewhere in this file, so I should check that the darker shade still suits any other drawing that uses it. Pixel-exact tests on these icons would be brittle. Saving a grab of the toolbar to an image for visual review is more useful, together with the existing checks that the images are non-null.